Converting CP1255 (Hebrew) text to Unicode gives wrong results. A string that ends in a Hebrew letter loses that last letter, and a letter followed by a point becomes a single precomposed character. Windows maps every byte of a single-byte code page on its own, and our output should match it. Test coverage of the other charsets is also thin.

Today AnsiToWideCharset hands the whole buffer to iconv at once. Only when iconv fails does it write one replacement character: for 1250–1258 and 874 that is the byte's own code, otherwise U+FFFD. It then skips that byte and resets the state. glibc's CP1255 converter holds a Hebrew letter back in case a point follows, so it can join the two into a precomposed form. We never flush at the end, so a trailing letter is never written out. Joining \xF9\xD1 yields one character where Windows gives U+05E9 U+05C1.

I'll convert the single-byte pages (1250–1257 and 874) one byte at a time and flush the state after each byte. That way nothing is held back and nothing joins. If a byte produces no output, it is unassigned and gets its own code. The other pages keep the whole-buffer loop with U+FFFD. Since each byte gives at most one UTF-16 unit, the output can be sized to S.size() exactly. Tests should pin down the two 1255 cases and cover the Greek, Turkish, Arabic, Baltic and Johab (1361) charset numbers.